When a layout with a sheet plan is saved, then re-planned to fewer sheets and saved again into the same folder, the earlier plan's extra sheet files stay on disk. An example is sheet2.dxf and sheet2.svg left behind when the new plan has only sheet1. Those leftovers look like part of the current job and can be cut by mistake. The save should remove the earlier plan's surplus sheet files. The replace question should list them beforehand, marked as about to be removed, and the status label should report each one removed after the save.

Right now LayoutsDialog::WriteFiles hands the file list to WriteLayoutFileSet along with Sources(), plus the PDF extras when a PDF runs under the progress box. Nothing looks at files from a previous sheet plan with the same stem. MayReplace asks only about paths from FilesOf(formats) that already exist, so a save that writes sheet1 only never mentions sheet2 from the earlier plan. Save builds its status lines only from what was written. The cause is simple: the dialog writes what the current plan produces and has no notion of what an older plan left behind.

The library side is gaining StaleLayoutFiles(stem, sources) and a WriteLayoutFileSet that takes a stale list and an out-vector of removed paths. The command-line WriteSet already uses it that way. So in the dialog I compute the stale list from the encoded TargetStem() and Sources(). I pass it and a removed vector through both branches of WriteFiles, the busy-cursor one and the PDF progress one. That way removal happens inside the same set write, and the set replaces old files together or not at all. Deleting files myself in the dialog after writing would dodge that guarantee and could remove old sheets even when the new ones failed. WriteFiles grows a removed reference parameter, and the header declaration has to follow.

In MayReplace I compute the same stale list and append each path, native separators applied and suffixed with kStaleMark, to the existing list before the isEmpty check. A save that only removes files then still asks first. If the user picks another folder, TargetStem changes, so the stale list on the next round is computed afresh. Save then adds one "Удален устаревший: " line per removed path after the written and failed lines, using the same decode and native-separator conversion. The order of removed follows whatever WriteLayoutFileSet reports.

A test should save DXF and SVG for a two-sheet plan, re-plan to one sheet and save DXF only. The question should name sheet1.dxf plus sheet2.dxf and sheet2.svg with the mark. The folder should be left with only sheet1.dxf and sheet1.svg, since the SVG save was not repeated. The label should read the written line followed by the two removal lines, and no failure box should appear.